Splitting today offers only "fast" (stream copy, cuts fall on keyframes) and "compatible" (re-encode everything). Users want an "exact" mode that cuts video at the requested frames but re-encodes only the frames around each cut and copies the rest. Planning has to show where the cuts land and how much video gets re-encoded, so users can judge the cost before running.

The prediction header describes a split as a CutPrediction holding ascending cut times, part lengths and, for silence splits only, the silences found. It has predictors for fixed-time, size and silence splits. None of them can describe a split that cuts on exact frames and re-encodes some spans, so planners for the new "exact" mode have nothing to return. I am adding an optional reencoded list of TimeSpan, measured in seconds from the file's first timestamp and set only in exact mode, so the other modes keep it empty. I am also adding predict_exact, which builds the prediction from the ExactPart list in exact_plan.hpp. That list is the same plan the exact split runs, so the planner and the split should not disagree about where cuts fall, except when a size split shrinks parts that come out too big.

predict_exact takes an optional silences argument so a silence split in exact mode keeps the silences it found. Duration is passed in so the last part's length comes out correctly. The app layer probably sums these spans into reencoded_seconds. Tests should pin down three things: each cut sits at the start frame of its part, parts has exactly one more entry than cuts, and the re-encoded spans are ascending and stay inside the duration.